Pretokenizing is slow on the text we actually see. For English and code, almost every piece is plain ASCII, but each piece start and each character still goes through full UTF-8 decoding and Unicode class lookup. Long runs of Chinese or Japanese characters take the same general path one character at a time. Splitting sits on the hot path of every encode, so this cost shows up directly in throughput. I want piece splitting to be noticeably faster on ASCII-heavy and CJK-heavy input. The pieces it produces must stay exactly the same for any valid UTF-8 text.

Today `piece_end` decodes the character at `i` with `char_at`, looks at its class flags and dispatches. Letters go to `word_end`, numbers to `number_end`, then there are the prefix, punctuation and space cases. Inside rule 1, `rule1_end` already skips runs of ASCII upper-case letters cheaply. Every other character, ASCII lower-case included, goes back through `char_at` and its length dispatch. On English prose that means a full decode for nearly every byte. On CJK text each three-byte character pays the same generic price.

I'll keep the existing matcher whole, renamed to `unicode_piece_end`, as the authority. In front of it I'll put an ASCII shortcut that either gives the exact answer or returns `kNoMatch` whenever a non-ASCII byte could change it. `piece_end` then tries the shortcut when `p[i] < 0x80` and falls back otherwise. I could instead add a whole-text ASCII mode chosen after scanning the input, but mixed text is common. A per-piece fallback keeps the gain on mostly-ASCII input without a second copy of every rule.

The shortcut works because ASCII classes are fixed. Upper-case letters are in the upper set only and lower-case ones in the lower set only, so rule 1 never needs to backtrack. The word is the upper-case run, then the lower-case run, then `contraction_end`. If no lower-case letter follows, rule 2 takes the same upper-case run. If the byte after the runs is non-ASCII, the run might continue, so I give up. I'll scan the lower-case run eight bytes at a time. Each byte gets its top bit set before subtracting 'a' and 'z'+1, so nothing borrows across bytes. Any byte outside 'a'..'z' or with its own top bit set marks the stop. The first such byte is found with `countr_zero` on little-endian machines and `countl_zero` on big-endian ones. That needs `<bit>`, `<cstring>` for the memcpy, and `<algorithm>` for `std::min`.

Digits take up to three. If the count stopped short of three on a non-ASCII byte, a Unicode digit might extend it, so that case is `kNoMatch`. At three digits the answer is final whatever follows. Newlines go straight to `space_end`. For any other space or punctuation byte, I check the next byte first. If it is non-ASCII I give up; if it is an ASCII letter, the word starts at `i + 1`. Otherwise the existing punctuation and space handling applies. A space followed by a byte with no ASCII flags is treated as a space prefix to punctuation.

For CJK I'll add a loop in `rule1_end`, after the upper-case skip. It decodes three-byte sequences directly while at least three bytes remain, and continues only while the character carries both `kUpperSet` and `kLowerSet`. Each such character also counts as a lower-set end, so `last_lower_end` advances with it. Anything else breaks back to the general per-character path. It relies on the text being valid UTF-8, which `piece_end` already requires.

The test that matters is agreement. I'll generate many random short strings from a mixed alphabet and require `piece_end` to equal `unicode_piece_end` at every piece boundary. The alphabet mixes ASCII letters, 's' and 't' with apostrophes, digits, tabs, CR, LF, 0x0B and 0x1C with non-ASCII letters of both cases, a combining mark, a non-ASCII digit, no-break space, CJK characters and punctuation, a fraction and an emoji. That places non-ASCII characters right where the shortcuts must give up. The existing reference cases, including the CJK ones, should still pass unchanged.